At start-up, other parts of the app cannot tell whether the session's stored-token check is still running. While it runs, a stored sign-in may still connect. Consumers such as the panel UI need to know when that check has ended, whether it connected, found nothing, is waiting, or was stopped by a sign-out. That lets them avoid showing a signed-out state too early.

The session's constructor launches checkStoredToken once. It exposes isWaitingForNetwork and isWaitingForVault with a waitingChanged signal, and signInCommitted for a finished sign-in. Nothing tells an observer that the first check has ended with no sign-in. Before the end, "not signed in" is only provisional. A new panel state object, which the application now owns next to the session, probably needs that distinction.

I'll add a boolean m_startupCheckDone that starts false, a hasFinishedStartupCheck getter, and a startupCheckFinished signal. I'll wrap the constructor's call in a private firstCheck coroutine that awaits checkStoredToken and then sets the flag and emits once. I prefer this to marking completion inside checkStoredToken, because that function is public and may run again later. The wrapper ties "finished" to the first run only. It has to cover every way out: a connection, no stored token, entering a waiting state, and a sign-out that cancels it through the stop token. If the check parks in a waiting state, it should still count as finished. Tests should pin down that the signal fires exactly once and the flag flips for each of those outcomes, including a sign-out that stops the check partway.